The posting window empties the shared sell_temp work table when it opens, but it keeps that emptying uncommitted until the posting is made or the window is closed. So a transaction stays open on sqlca the whole time the operator is typing lines. That holds locks on a table other stations use, and it breaks the rule that nothing is left open while a window waits for input. The window should hold nothing open while it waits. It must still charge only its own lines, even if another station writes to sell_temp in the meantime.

At present, onOpen runs "delete from sell_temp" and records success in emptied_. It then retrieves dw_1 and leaves the unit of work open. insert_sell_temp commits everything together and clears emptied_. onClose rolls back when emptied_ is still set, so a window closed by Esc, a refusal or the exit picture puts the old lines back. Because the work stays open on purpose, the tests need a workHeldOpen escape hatch in StartFolder::TearDown. That lingering transaction across operator input is the real fault.

I want onOpen to commit right away: delete, retrieve, then Commit, with a Rollback if the commit fails. On a failed delete it shows the message, rolls back and closes. Once nothing is held, another station can insert rows into sell_temp between opening and posting. Without a guard, dw_1->Update() would add our lines next to theirs and charge their rows too. So insert_sell_temp empties the table again inside its own unit of work before the update, and a failed delete goes to the same failure() path. The alternative is to keep the open transaction and rely on locks, and that is exactly what I'm getting rid of. With this in place, onClose and emptied_ have no job left, so both go from the class, and workHeldOpen goes from the test base.

The tests need to check several things. After opening, no transaction is in progress, and the emptying survives a rollback. A row inserted by someone else after opening is not charged: a 2.5×2 posting leaves the balance at 95 and writes 5 to lsz. A failed posting rolls back its own lines and leaves sell_temp at 0. Closing without posting leaves no transaction open and an empty table.